When a settings page's backend service is missing, such as NetworkManager or systemd's time service, the raw tool error shows in rows and controls still look usable. Pages should instead say once, in plain words at the top, which service is missing, and disable what cannot act.

The header comment of this base page describes how a page rebuilds its view, hands the focus on, and sends control changes through the model. It says nothing about a service the page depends on being absent. Each page currently does this its own way. The time page, for example, copies the failed operation's message straight into its notice. The user then reads text like "Failed to connect to bus" under the clock. I want one convention that pages follow, so I am documenting it here. A page overrides service_notice() to return the sentence that missing_service::recognise builds from its backend's failure. The base shows that sentence once at the top, and recognise logs the raw text.

The page keeps that failure out of its other rows and disables the controls that cannot act. For time, that is the zone drop-down. The automatic-time switch becomes an "unavailable" value, because its state was never read. The notice appearing or disappearing rebuilds the view, so nothing else on the page needs to know of it. Tests for recognise should pin down each known failure string and confirm that unrelated failures are left alone.